When a fit lands where the model is flat in one parameter, the step that tries to move that parameter off the flat spot measures how good each candidate is with its own sum of squared residuals. That sum is separate from the chi-square the fit itself uses, with its own overflow check. The two can drift apart in how they treat overflow and model-evaluation failures. I want the flat-parameter step to judge candidates with the same chi-square the fit uses, scaled to the data so large values stay in range. Candidate choices for ordinary data should not change.

Today `leave_flat_parameter` calls `scaled_sum_of_squares`. It runs `nlr_model_values` inside `nlr_trial`, sums the squares of (y(i) − f(i)) / scale, and then checks the result with `std::isfinite`. The scale comes from `nlr_data_scale`, a power of two. The fitting code already has `weighted_chisq`, which weights each point by 1 / sig(i)^2, keeps its pass of values in the workspace and raises the overflow error through `check_finite`. With every sig equal to the scale, that is arithmetically the same sum. So this loop is a second copy of the chi-square with a different overflow path. I would rather have one definition.

My plan is to take `weighted_chisq` out of the anonymous namespace and declare it beside `nlr_trial`, so other code can call it. The flat-parameter step then builds a sig vector of length n, fills it with the data scale and calls `weighted_chisq` inside `nlr_trial`. It returns nothing when the trial fails. I could instead add a scale argument to the chi-square routine or keep the local loop. I am not doing that, because it would fork the routine the fit depends on. One constant vector of n is a small price.

Edge cases: an overflow now shows up as the error `weighted_chisq` raises, not as a non-finite sum. I still need to confirm that `nlr_trial` catches that overflow error and returns false, the same way it does for evaluation errors. If it does not, the error would escape the candidate loop. The workspace still holds the model values from the last candidate tried. I should check that nothing after `leave_flat_parameter` takes those as the values at the accepted a. Tests should cover three things. A flat parameter on very large data should still be moved to the same candidate as before. A candidate whose sum overflows should be skipped, not reported as an error. When the starting point cannot be evaluated, the step should still return false.